Redrawing a large drawing is slow, most of all when zoomed in: every entity of every list is projected and drawn even when it lies wholly off screen, and a detailed insert or polyline shrunk to a single pixel costs as much as one filling the view. Drawing should skip entities that cannot touch the visible area and draw such tiny inserts and polylines as one pixel, while the picture stays the same. Entities of colour 256 (by layer) should also draw in their layer's colour, and colour 0 (by block) inside an insert in the insert's colour.

Today an entity list's draw loops over every entity and calls its draw, whatever the view. Each entity projects all of its points and leaves it to the canvas to clip. A polyline can hold up to max_polyline_vertices points and an insert expands a whole block, so the cost grows with the drawing, not with what is on screen. Colour is only looked up through drawing_colour_of, which maps anything outside 1 to 255 to entry 7. So colour 0 and 256 probably just come out in entry 7's colour, with no idea of a layer or an enclosing insert.

To cull, each entity needs to say what its drawing may touch. I plan a small bounds type with a box, a margin and a known flag, which each class fills in through a virtual drawn_bounds. The default is unknown, so a class I have not taught still draws every time. Text is the awkward case. Its font is sized by the projection, not by the transform, so its reach cannot go into the box. It becomes a margin added once every transform is applied, made from the height and length so that any rotation about the alignment point is covered. A NaN point makes the bounds unknown rather than silently empty. An attdef draws nothing, so its bounds are empty. An arc can reuse the circle's two projected corners. An insert takes its attributes and its block through its own transform. It is unknown when the block is missing or nests past max_insert_depth, and it gets its own depth counter so a cyclic block cannot recurse forever.

The obvious alternative is to compute bounds inside every draw, but that walks every vertex anyway and gains nothing. Instead the list keeps a plane box per entity, made when the entity is added, plus a way to refresh it after an entity changes. Block_ keeps its own bounds once made and drops them when a child is added through add. In the list, a block's box stays unbounded, since its children are read after it is filed. The boxes are in drawing units, so culling only works when the list is drawn with no transform. With a transform, everything is drawn as before.

Skipping an entity is not free of side effects. Draw leaves the canvas pen, font and alignment set, and what follows may inherit that state. So I am adding apply_draw_state, which sets the state draw would leave and draws nothing. A culled entity calls it, and so does an insert or polyline whose box projects to one pixel before that pixel is set in the pen colour. Text needs a helper that sets the font, and it returns false when the height projects to no pixel. Point markers and pen widths reach beyond the points. The caller must grow its visible box by that many pixels' worth, and the header comment has to say so.

For colour, drawn_colour resolves 0 and 256. A by_layer_colour_scope lives while a layer's list draws. An insert installs its own scope, which sets colour 0 to the insert's colour and clears by-layer, so children of colour 256 get their own colour again. Both scopes restore the previous pointers on exit, so nesting works.

Tests should check that a culled entity leaves the same pen, font and alignment that drawing it would. They should check that an entity just inside the grown visible box is still drawn, and that a sub-pixel insert becomes exactly one pixel in the right colour. Also worth pinning down: bounds with NaN, empty and unknown inputs, a cyclic insert, a block whose bounds change after a child is added, and colours 0 and 256 inside and outside inserts and layers.